Operator names such as exp, log or sin followed by a display fraction in a bracket, as in exp[−(ℓr − c)/d], are now split off from their formula. The tall bracket carries no text, so only white space stands between the name and the fraction, and the name is treated as a prose word. The name should stay in the formula with its fraction, including when a sign opens the argument. A prose "exp" far from a fraction, before another word, or before a text bracket should stay prose. Lines whose words are all taken into formulas should still count as display formulas.

At present, a word from kOperatorNames becomes a math operand only when it is clear on its left, the member after it is an Operand that is not a closing bracket, and the gap to that member is at most 0.35 × s_. With a display fraction behind a tall bracket, that test fails twice. The bracket has no text, so the next member may be the minus sign, which is probably classed as a Relation rather than an Operand. The gap is also the bracket's whole width, well past 0.35 × s_. So exp is marked Kind::Other, math stays false, and when the chain joins members it breaks at the name.

The joining code already has a wider rule. A Relation next to a stacked term may bridge up to 2 × s_, through the relation_then_fraction and fraction_then_relation cases that use stacked_term_at. I want the same allowance for a name before a fraction. Raising the 0.35 × s_ limit for every name would be wrong, because prose such as "the exp (see below)" would then absorb the next word or a text bracket. The wider gap should apply only when what follows really is a display fraction, or a sign directly in front of one.

stacked_term_at currently asks two things at once: is the glyph at k off the line and full size, and does its group have full-size pieces both over and under the baseline. For the argument case, the first glyph can be the minus sign, which sits on the line, so I need the group part without the off-line part. I will move the off-line predicate into its own member, off_line, and move the over/under scan into in_stacked_term. stacked_term_at will then combine the two. On top of that I will add stacked_argument: true if the term at k is in a stacked group, or if k is a Relation whose next glyph starts within 2 × s_ and is in one.

In the naming pass, named will be the operator-name condition together with either the old tight-argument test or a tall-argument test. The tall-argument test needs a next member that is not Kind::Other, a gap of at most 2 × s_, and stacked_argument at end. Requiring the next member not to be Other rejects "exp is <fraction>", where a word stands between them. The 2 × s_ bound rejects a name far from the fraction. The joining step needs to know that a member is a name, so that the gap between it and the fraction can widen to 2 × s_. I will add a name flag to Member, set it together with math, and give the join a name_then_fraction case. I tie this to the flag rather than to math, because math also covers Greek letters and math-font glyphs, and those should not gain the wider gap.

There is a knock-on effect elsewhere. When exp and its fraction are taken into formulas, a display line can be left with only placeholders and no ASCII letters. display_formula_word_units now skips any unit with zero letters, so such a line would stop counting as a display formula. That check should skip a zero-letter unit only when it carries no placeholders, and the header comment that describes the letter count needs the same qualification. Placeholders alone at the column's edge should still not count as a display formula.

Tests should cover exp followed by a minus and a bracketed fraction, and exp right before a fraction with no sign, both grouped with the name. The guards should also be tested and stay ungrouped: a prose exp with the sign 25 units away, exp followed by "is" and then a fraction, and exp before a text-font bracket around words. In the display-word tests, a placeholder-only line should be gathered when indented and left alone at the column's edge.